When a PDF with broken cross-reference data opens only because it was reconstructed, the command-line tool says nothing about it. `show` lists the metadata as if the file were sound. `set` writes a new file without mentioning that the saved cross-reference data is the repaired one and not the original. Users should learn what was repaired. Both the JSON and the text output of `show` need to list the repairs, and a sound file should list none. `set` should print one line saying the file was saved with repaired cross-reference information, and only when a repair actually happened.

The CLI tests today cover bad files that fail outright with a single message. One example is a file that has a header and an object but no end marker, which reports "%%EOFがありません。". Nothing covers a file that is damaged but still recoverable. A PDF cut off just before "startxref" probably opens through a reconstruction path in the analyser, which I expect to expose something like `Repaired()`. The CLI front end never surfaces that fact, so the user has no idea the structure was guessed.

In JSON output I want `show` to always emit a "repaired" array of human-readable repair descriptions, which is empty for a sound file. A stable key is easier for scripts to use than a field that is sometimes there and sometimes not. The text output gets a "修復 : " line per repair and nothing at all when there are none, so normal output stays unchanged. For `set`, one fixed sentence about saving with the repaired cross-reference data is enough. The written file gets fresh cross-reference data anyway, so when it is reopened it should not count as repaired. That is worth asserting, because it shows the save actually normalises the file.

Edge cases: the "no end marker" case must keep failing with its first fault. It has nothing a reconstruction could use, and I'll add a comment saying so, so that nobody expects the repair path to quietly make it succeed. The repair description text must start with "相互参照テーブルを使わず" so that both output forms can be matched on a prefix. The analyser's repair list and the wording of that message still need checking in the library code. The show and set command implementations also need to read it.

The test builds a two-page minimal PDF with a Title. It truncates one copy at "startxref" and keeps a sound copy. It then checks both `show` formats on each copy, runs `set --title New -o` on the damaged copy, and reopens the output. The reopened file must not be repaired, must have the new title, and must keep the original page objects 3 and 4. A `set` on the sound copy must not print the repaired line.